The blank-course tests own a large private fixture. It saves and restores the program settings, installs a recording message service, builds the view and main frame with their command router, and answers the create-course dialog with a fixed course. It also records finished browser loads, runs page scripts, and waits until viewer, view and tree agree on a page. The deck-import work needs exactly this harness to drive the real frame and view. Copying it would leave two fixtures to keep in step. The harness should be shared so any course-level UI test can use it, with the blank-course tests behaving as before.

Today the `BlankCourse` fixture does everything itself. `SetUp` saves `Program()`, installs `messages` as the message service and calls `Start("Language/English.ini")`. `Start` clears the router targets and drops any old frame. It points `programFolder` at the test program directory and sets the language file. Then it creates a `CMirovaView` and a `CMainFrame` and makes both router targets. It calls `OnInitialUpdate`, hooks `DocumentComplete` to append to `loads`, sizes and shows the frame, and installs a dialog runner. That runner fills in `CreateCourseDialog` as "Lesson1" under the temp dir, with no deck, course "Optics" and teacher "Lee". `TearDown` unwinds this in reverse, clearing the router targets before the frame is destroyed. `Evaluate` runs a script in the page and waits up to 5000 ms. `Shows(n)` waits up to 8000 ms until `currentPage`, the selected tree item and `GetCurSldNum()` all say n, and otherwise reports all three.

None of this is specific to blank courses. The view now gets a slide-server factory and an `Importing()` state, and the default page title becomes the public `DefaultPageTitle`. So deck-import tests are coming that need the same frame, view, temp dir and waiting helpers. I'm moving the whole harness into a base class in the test support headers, `testing_support::CourseFrameTest`, and deriving `BlankCourse` from it. I'm not copying it into a second test file or turning it into free helper functions. The helpers need the fixture's state (`view`, `frame`, `loads`, `dir`), and gtest's `SetUp`/`TearDown` are the natural place for the save/restore of `Program()` and the message service.

`BlankCourse` keeps only what is about its own scenarios: `Project()`, which reads `Lesson1/Lesson1.lsn` from `dir`, `LeaveEditor`, and the expected project-text builder. That fixes what the base must offer as protected members under the same names: `dir`, `view`, `frame`, `loads`, `messages`, `router`, `Evaluate`, `Shows` and probably `Start`. Otherwise the existing test bodies stop compiling or silently change meaning. The teardown order has to survive the move, router targets cleared before `frame.reset()`, so no command is routed to a deleted view.

The fixed dialog answers are the awkward part. They hard-code an empty `deckPath`, which suits blank courses but not an import test. The base probably has to let a subclass change those answers, either through overridable values or by reinstalling the dialog runner. The blank-course tests still have to see exactly "Lesson1", "Optics" and "Lee", since `ExpectedProject` builds text around those. The temp dir must also outlive the frame, as it did when the frame was declared after it.

The existing `BlankCourse` tests, such as `NewAddTurnRetitleDeleteAndReopen`, are the check here. They should pass unchanged on the shared base, proving that the waiting helpers and the `Program()` save/restore behave as before. New import tests can then be built on the same base.